Text fields in the data file accept tabs, escape characters, NUL and other control characters. They are only refused when they are line breaks. These characters then go raw into the file and into every export, where they confuse the programs that read them. Any control character in a text field should be refused, just like a quote or a line break.

Today firstUnstorableChar returns the first index holding a double quote, a carriage return, a line feed, or a character that cp1252::byteFor cannot map. Windows-1252 has a byte for every C0 control and for DEL, so tab, escape and NUL pass the mapping check. The only controls that get stopped are the two listed by hand. I could add more single units to that list, but the cleaner rule is a category: anything below 0x20, plus DEL at 0x7F and the C1 range up to 0x9F. I put this in a small local isControl helper. It covers \r and \n too, so those explicit tests can go. The C1 range probably mostly fails the code page check already, but the category states the intent either way. The header comment needs to say that other controls are refused because they should not be stored, not because they cannot be.

A test should check that a tab, an ESC, a NUL and a DEL each return their own index. Line breaks and quotes must still be caught. The edges must be exact: 0x1F is refused and a space is accepted, and the code must not refuse printable CP1252 characters above 0x9F, such as é. Callers that show an error message for the refused character should be checked so the wording still fits tabs and the other new cases.